When a save runs into a full disk, the failure does not always say why. Callers that write to the atomic file's device() and then call commit() have their bytes buffered, and a flush that stops part of the way can leave the error with no useful system reason. saveFileAtomically already retries short writes itself to get the reason, but other callers do not get that. Every save through the atomic file should report the real system reason, such as a full disk, while still leaving the earlier file untouched and no temporary file behind.

Right now device() hands out the QSaveFile itself, opened buffered with WriteOnly. Writes land in Qt's buffer, and commit() relies on flush() and on file.error() to notice a failure before it runs fsync. When the disk fills during that flush, the flush can stop part of the way, and the system's reason gets lost. saveFileAtomically works around this with its own loop over device()->write(), retrying a short write so that the retry fails with the reason. Everything else that writes through device() gets no such care.

My plan is to move that loop into the class so that every caller gets it. device() becomes a QBuffer over a QByteArray member, opened in open() and closed in commit() and cancel(). The QSaveFile is opened Unbuffered, so each write goes straight to the system and a failing one reports its reason at once. A new private commitBytes() writes the collected bytes in a loop, retries the rest after a short write, fails with file.errorString() when a write returns zero or less, and then checks the error and runs fsync as before. I could make device() the unbuffered file itself, but then each small write by a caller becomes a system call, and every caller would have to handle short writes. Keeping a buffer in memory costs memory for the whole contents. That seems acceptable for files of ours.

saveFileAtomically already has its bytes, so it calls commitBytes() directly instead of copying them into the buffer. That makes it a friend, and its own loop and reason variable go away. Its error now always comes from errorString(). Edge cases: an empty payload skips the loop and still syncs. If open() fails, the buffer is never opened and commitBytes() fails on !file.isOpen(). The header comment needs to describe the new behaviour. I should also check whether any caller treats device() as a QFileDevice, because that would no longer hold.

A test should fill a small file system, then write through device() and call commit(). It should check that commit() returns false, that errorString() carries the system's full-disk reason, that the earlier file keeps its contents, and that no temporary file is left behind. A second test should do the same through saveFileAtomically.